The digest's main loop is getting a fast path that copies runs of plain text in 16-byte chunks, plus a per-byte kind table that sends tokens with special rules elsewhere. The existing differential tests compare against the reference implementation, but they use captured queries and a random corpus. Neither places each special token at every position relative to those chunks and the length limit. We need a test that checks the fast path still gives the same digest as the reference when such tokens fall at chunk boundaries, after shrinking text, or where the limit cuts the input.

The main loop is about to handle plain text (words, single spaces, commas, and dots between words) by copying 16, 32 or 48 bytes at a time. Near the length limit it copies through the 16 bytes that end there. Every other byte is classified by a kind table: quotes, dots, comparison operators, signs, star, slash and brackets. Brackets, "!" and ":" go to the general path. This creates a new class of bugs that depend on position. A literal, comment or keyword such as true/false/null may start just inside or just past a chunk. Text before it may have shrunk the output, for example a string literal replaced by a placeholder, so the window is written back shifted. And maxDigestLen may cut mid-token. The random corpus and captured texts probably hit few of these combinations.

The right tool is the existing ExpectSame differential check. I don't want hand-written expected digests, because the reference already defines the correct output for every case. Coverage has to come from a systematic sweep, not more random inputs. The filler is lowercase words and single spaces. Sliding a prefix of it from 0 to 70 bytes covers every offset across three 16-byte windows and a bit more. The leads give several starting states: nothing, a short and a long string literal that shrink the output, an assignment, and a keyword.

The tokens must cover each rule that might be mishandled. Keyword spellings include case variants and near-misses like xtrue, plus fragments such as "ue" and "ll" that could be confused at a window edge. Also needed: identifiers with underscores, dots in various spacings, whitespace runs and tabs, x'' and b'' literals, subqueries, a UUID, IN and VALUES lists, and comments that split keywords. Signs, star, slash, a UTF-8 byte, a control byte and "?" round it out. Each token is tested bare and followed by trailing text, so both end-of-input and continued scanning are checked.

The limits are: unlimited, exactly the size, size minus one, and fixed values 20 and 40 that cut early. Each runs with kCassa and with no flags. The test stops at the first fatal failure so one mismatch doesn't flood the output. It asserts the case count exceeds 300000 so the sweep can't quietly shrink.